ListEx takes any int for ListBorderWidth, BorderWidth and Indent, and these come unchecked from stored forms and screens. Extreme values can overflow the layout and painting arithmetic. The widths should stay within a sane pixel range. The header's mouse-event order for a double click is also wrong and needs correcting.

Right now SetListBorderWidth, SetBorderWidth and SetIndent store whatever int they get in listBorderWidth_, borderWidth_ and indent_, then call update(). A value near INT_MAX or INT_MIN then goes into layout and painting sums, where adding or doubling it can overflow. I would rather clamp once in each setter, to -32767..32767, than guard every arithmetic site. That range is far beyond any real control and far enough from the int limits. I keep negatives, because a negative BorderWidth probably means something, such as lifting rows above the top. The header should say that out-of-range values are taken as the nearest end.

A test should pin down VisibleRows and whether the selected line is still marked for huge and hugely negative widths and indents, with and without a caption and for the rounded select style. Separately, the header's double-click comment is wrong. Qt delivers the second press only as mouseDoubleClickEvent, so that press raises DblClick and MouseUp with no MouseDown. I'm correcting the documented order to match.